The contraction summary only gives the Borda–Carnot entry loss (1/C_c − 1)², and that figure comes from C_c alone. We want a second estimate of the entry loss, from a momentum balance between the vena contracta and the last section. Each section should keep the sums that balance needs. The estimate should go into the averages file, be read back, and be shown next to ζ_BC. Files written before this must still load.

Right now each ContractionSection holds X, XOverD, Flux, Cc and VxWall. ContractionSummary ends its vena contracta data at JetRadius and ZetaBC. A momentum balance needs more per section: ∫(v̄x² + v′x²)dA to include the fluctuation share, the energy flux ∫v̄x|V̄|²dA, and the largest mean axial velocity. The summarising step currently keeps only the mean vx per strip, so it also has to keep the vx variance and the mean vy. I am adding MomentumFlux, EnergyFlux and VxMax to the section and ZetaM to the summary. I default them to quiet NaN instead of 0, because zero is a real value for a flux, and NaN lets the writer leave the keys out when nothing was measured. That needs the limits header.

Edge cases: an old file has none of these keys. It should read back as NaN, and writing it out again should give the same text, so the JSON writer only adds momentum_flux/energy_flux/vx_max when all three are finite, and zeta_m only when it is finite. Tests should check three things. First, the old round-trip still holds and gives NaN. Second, set values are written with the right keys and read back exactly. Third, the averaging sums match strip-by-strip sums with area 2π(j+½)(b/N)², and ZetaM matches the balance's ζ.